Using the string-table registration macro twice in one source file, for example to register two separate string tables or two byte tables, fails to compile with a redefinition error. Each translation unit should be able to register any number of distinct tables.

Right now PLATFORM_STRING_TABLE expands to a namespace-scope static const bool with the fixed name platform_string_table_registered_, set from an immediately invoked lambda that calls PlatformRegisterStringTable. PLATFORM_STRING_BYTES_TABLE does the same with platform_string_bytes_registered_. Since the variable name never varies, a second use of either macro in the same translation unit declares the same static twice, and the compiler rejects it. One use of each macro is fine because their two names differ.

My fix is to paste the table argument onto the variable name with ##table. The table identifier is already unique in its scope, so the generated name is unique too. I considered __COUNTER__ or __LINE__ instead. __LINE__ can collide if two expansions sit on one line, and __COUNTER__ needs an extra level of indirection. This approach does require that the argument be a plain identifier. An expression such as ns::table or a subscript would no longer paste into a valid name, so other call sites probably need a check that they pass bare names. A test should register two tables of each kind in one file and confirm both sets of strings load.